The function that computes a file's SHA-256 digest drives the BCrypt API by hand. It opens the algorithm provider, creates a hash object, feeds the file data in, finishes the hash, and converts each NTSTATUS failure into a DWORD along the way. The same sequence, with its error-conversion helper, probably also lives elsewhere in the project. I want this hashing code to use a single shared hashing facility. Callers and tests should see the same results as before: the same digest, the same reads, and a non-zero code when a hash step fails.

Right now Sha256OfFile builds a UniqueBCryptAlgorithm and a UniqueBCryptHash from BCryptHandles.h. It calls BCryptOpenAlgorithmProvider and BCryptCreateHash, then reads the file in kReadChunkBytes chunks and passes each one to BCryptHashData. Finally it calls BCryptFinishHash into a local Sha256Digest and assigns that to the output only on success. Each failing status goes through the file-local FromNtStatus, which just casts the NTSTATUS to DWORD. The hashing plumbing makes up most of the function, and the only thing specific to this file is the read loop.

I'll replace the handle management with a DigestBuilder from wrappers/BCryptDigest.h, constructed with BCRYPT_SHA256_ALGORITHM. The loop then asks the builder to add each chunk and returns its non-zero code, and it asks the builder to finish into the result buffer in the same way. Once that's done, FromNtStatus has no remaining callers in this file and can go, and the include switches from BCryptHandles.h to BCryptDigest.h. This matches the cleanup happening elsewhere, where hex parsing and hive-name parsing move into shared helpers. Hashing through the builder is better than keeping the raw handles and only moving the helper out, because the provider/hash lifetime and the error mapping end up in one place.

There is one behaviour I need to confirm in the builder. The constructor can't return a status, so a failed open or create must be held inside the builder and reported by the first add or finish. For an empty file, the loop never calls add, so finish has to return that stored failure rather than write a digest of nothing. I also need to check that the builder still hands back the NTSTATUS value as a non-zero DWORD, since callers may compare those codes. The read-error path and the rule that digest is assigned only on success both stay as they are. Tests should cover:

- a known file whose SHA-256 is fixed;
- an empty file, which should give the empty-input digest;
- a file larger than one chunk;
- a forced add or finish failure, which should return non-zero and leave the digest untouched.